When an import finishes a packet before logging the mail kept in BADDIR for another system, a stop in between can leave the packet finished with no record of that mail. The log and the set-aside result (exit 2) should be in place before the packet is finished.

In ImportPacket, FinishPacket runs right after the not-posted and dupe lines are logged. Only then does the loop over w.kept write each kept line to rs.held.log and set ir.setAside. FinishPacket probably closes out the packet, moving it out of INBOUND or recording it as done. If the run stops after that and before the loop, the packet counts as done but the kept mail has no log line. ir.setAside also stays false, so the run would not report 2 for mail kept for another system. The next run would probably not revisit that packet.

I'll move the kept loop ahead of FinishPacket. The record is then written before the packet is done. If the run stops between the two, the packet should still be in INBOUND and the next run settles it, the way the stopped-import test expects. The cost is that a log line may appear before the packet's finish, or be written again on a retry. FinishPacket takes &ir, so I need to check whether it reads setAside now that the flag is set earlier. A test should pin the log order and the exit code 2 when a packet has kept mail. I'll also document the --import exit codes in the usage text.